The file windows that open a data file and a results file, and the file viewer, each build the same pieces by hand: the Abrir/run/Terminar button row, the progress bar with its Cancel button, the "show a message and beep" warning, the wiring of the Abrir and run buttons, and loading a catalogue into a choice list. Each window also passes its name, caption, run button and count texts as a long list of Qt string literals at construction. Every window should get these from one shared place, described once per window, so the windows stay consistent and new ones are short to write.

Right now `VentanaArchivos` takes a `Diseno` by value: a struct of `QString`s (object name, caption, run button name and text, the "puntos" and "en el archivo" suffixes) plus a pointer to the cycle table. `Forporatributos` builds that struct inline from six literals and the address of `cicloseleccion`. The base constructor then builds its own horizontal layout for Abrir, the run button and Terminar. It also builds a `QProgressBar` named "barra" with a Cancel button named "botcancelar", and only after that hands both to `Trabajo`. `Forvis` repeats the same progress-bar block with a different accessible name. It also repeats the button row, and it calls `plataforma_.mensaje` followed by `plataforma_.pitido` in two places, which is exactly what the base class's protected `avisa` does.

The cause is that none of these pieces has a shared home, so each window copies them. I want the window descriptions to be constant data that is defined once, probably in a separate header of designs. The run button's name, text and "puntos" suffix then live together as one corrida entry that the design points to. The constructor takes a `const DisenoArchivos&` and keeps it as a reference. Its fields are UTF-8 text converted with `desdeutf8` when they reach Qt, and `clave` builds the key from a `std::string` of the name instead of `toStdString`. Because the member is a reference now, the design objects must outlive the windows, so they have to be static constants like `disenoatributos`. `ciclo_` is still initialised from `*diseno_.ciclo`. That stays correct only while `diseno_` is declared before `ciclo_`, which the header keeps.

For the widgets, I let `Trabajo` build its own bar and Cancel button into a given layout, taking the parent and the accessible name. This is better than a helper in the window that returns the two widgets. It means `barra_` and `botcancelar_` can leave the class entirely, and `Trabajo` owns everything it drives. The button row becomes a `controles::filabotones` call that returns the layout, so `Forvis` can still add its trailing stretch. The warning moves to `Plataforma::avisa(parent, text)`, so the protected `avisa` goes away and every caller, including `Forvis`, uses the same two-step behaviour.

The pieces the derived windows repeat also move into the base class. `conectabotones` connects Abrir and the run button and then applies the cycle, so the enabled state matches the first step. `cargalista` reads a catalogue result through `toma`, fills the combo and returns false when it fails. `abreseleccion` opens the "archivo Completo" and "archivo a Generar" pair and sets the "Para procesar clikee Generar" hint once both are open. `Forporatributos` shrinks to a single constructor call, and its Abrir handler probably uses `abreseleccion`. The other selection windows need the same treatment, and I still need to check each of them. The header drops its forward declarations in favour of the Qt class header and the design header, and it gains `<vector>` for the template.

There are edge cases to watch. The old `Forporatributos::Form_Load` showed only a message on a load failure. Whether `toma` also beeps needs a look, because that decides whether the behaviour changes. The `Trabajo` widgets are now added before `addStretch`, as before, so the layout order is kept. The destructor still resets `trabajo_` first.

Tests should pin down several things. The object names must survive: "botabrir", the design's run button name, "botterminar", "barra" and "botcancelar". The accessible names of the progress bars must stay the same, as must the key format `nombre#1` and `nombre#2`. A warning must produce both the message and the beep. Right after construction, Abrir and the run button must be enabled according to the first step of the cycle table.